The oscilloscope widget is too slow to repaint when it runs at a high frame rate. Every frame it redraws the whole plot background from scratch: the fill, the optional bitmap, the selection shading, the mid line and the grid. It then lays the trace over all of that as a transparent layer. None of the background changes from frame to frame in normal use, so this wasted work limits how fast and smoothly live signals can be shown. Repaints should cost little more than drawing the trace itself. The on-screen result must stay exactly as it is now.

Each call to paint currently starts in DrawBackground. It fills the whole widget with the palette's window brush, fills the plot with color_, and scales backgroundBitmap_ into the plot. Then paint shades the selection with selection_ at alpha 90, clips to the plot, draws the mid line in disabled_, and runs DrawGridLines. Only after all that does it reach the trace. DrawTrace either hands off to OnDrawLine or calls RasterTrace. RasterTrace fills trace_ (ARGB32 premultiplied) with transparent, writes the trace's pixels into it, and the painter then alpha-blends it over the plot. That gives five full-plot passes every frame (the window fill, the plot fill, the bitmap scaling, the transparent fill and the blend), plus the grid, all repeating work whose result only changes when a setting changes. There is also a smaller cost inside TracePixels: it holds the QImage by reference and calls scanLine(y) for every pixel. On a non-const image that checks for detaching each time.

My plan is to render everything under the trace once, into an opaque RGB32 image, and to redraw it only when something it depends on changes. To make that decision I need a value that captures those inputs: the plot size, the fill, grid, mid-line and selection colours, the bitmap's cacheKey, whether the mid line and grid are drawn, the zero row, the column and row scales the grid is probably laid out from, and the selection bounds. Comparing that value with a defaulted operator== keeps the invalidation in one place. I could invalidate from each setter instead, but that would spread the rule over many functions and would miss changes made through calc_. I still need to check DrawGridLines to make sure the key covers everything it reads. Otherwise a stale grid will survive a scale change.

For the common case (enabled, not scrolling, no OnDrawLine), each frame memcpy's the cached background into a second RGB32 image of the same size and format, so the byte counts match. RasterTrace then writes straight into that copy, and the painter draws it as one opaque image. That removes the transparent fill and the blend. RasterTrace therefore takes a target image instead of a rect. TracePixels takes bits() and bytesPerLine() once, so it does no per-pixel detach check. The other paths (disabled, scroll, OnDrawLine) draw the cached background and then do what they did before, each on top of it. The scroll image is still transparent where nothing is drawn, so it composes as before.

Since the plot is now covered by an opaque image, there is no point filling it with the window colour first. DrawBackground becomes a frame fill of the four margin rectangles around the plot. The mid line and grid are drawn in the cached image's own coordinates, starting at 0,0, so the zero row is used without the plot's top offset. The selection shade stays under the mid line and grid, as it is today.

There are some edge cases. An empty plot gives zero-sized images, and the copy is then zero bytes. The trace is written into an RGB32 image, so any trace colour with partial alpha will now be stored as an opaque value instead of blended. I believe the trace colours are opaque, but this is worth a glance. The header loses trace_, DrawBackground and DrawTrace, and gains the two images and the key.

Tests should compare the rendered widget pixel for pixel against the current output in every mode: enabled, disabled, scroll, a selection with inactive colouring, and grid and mid line on and off. They should also check that changing each key input (grid colour, selection, size, bitmap, scale) actually refreshes the background, that OnDrawLine is still called, and that the margins keep the window colour.